Parts of the source tree do not match the project's formatter style. In the per-core bars view, the paint code for the header title and the bar fill is wrapped by hand in a way a clang-format pass would reflow. That leaves noise in future diffs and trips formatting checks. The file should be made to match the formatter output, with rendering behaviour unchanged.

In `PerCoreBarsView::paintEvent`, the title is drawn with a `drawText` call whose `QString::fromStdString(title_).toUpper()` argument has been pushed onto its own continuation line. The filled bar's `addRoundedRect` is also wrapped by hand. Its `QRectF` arguments are split mid-expression, with `bar.height()` and the radius pair hanging under an open parenthesis. The formatter reads these differently. It fits the title call onto one line within the column limit. For the fill, it breaks right after the open parenthesis, puts the whole `QRectF(...)` on one indented line, and puts `kBarRadius, kBarRadius` on the next.

The other files touched alongside this one show the same style being applied across the project: access specifiers indented by two spaces, lambdas collapsed or moved after an open-paren break, long initializer lists bin-packed, includes re-sorted. So this is the same formatter run, and I simply accept its output here rather than keep hand-tuned wrapping. Nothing semantic can move. The arguments, the `std::max<qreal>(kMinimumFill, ...)` clamp, `shownFraction(i)`, the alpha values and the text flags all stay identical. No new test is warranted. Building and running the existing view tests, plus confirming that a re-run of the formatter leaves the file untouched, is enough to pin it down.